When renaming an archive with a backup mode such as keep, and quillon cannot look at the backup file afterwards (for example because of an I/O error), it silently reports no backup. It should instead say that whether the old archive is kept as the backup could not be checked. The user then knows the backup's state is uncertain, not absent.

Once the rename is done, carryOutRename takes the identity of the backup path, if one is set. It compares that with oldArchive, and kept is true only when both lookups succeed and name the same file. Any failure makes kept false, so writeSummary is given no backup. A notFound result really does mean no backup. But an I/O error on the backup lookup, or a failure to get oldArchive at all, looks the same as having no backup, and nothing is said. I will not fold the error into kept or change the exit status: the rename has already happened. I will only warn through reportError when there is a backup and either oldArchive failed or atBackup failed with a code other than notFound. The message takes its text from whichever status actually failed.

For the test, I run the rename under strace with keep mode and find the last newfstatat call on x.lzh.bak. On a second run I inject EIO at that call. The test then expects exit status 0, the warning text naming the backup path, and the backup still holding the original bytes. It skips when strace is not there.